Writing a report of a million findings builds a fresh string for every name and every detail. Each Windows-1250 to UTF-8 conversion allocates its own result, only for it to be copied again. The converter should be able to write into text the caller already holds, so reports are formed without these throwaway allocations.

Utf8FromWindows1250 owns its output. It declares a local string, converts the input a 256-byte piece at a time into a stack buffer, appends each piece, and returns the string. Every caller that wants the text inside a longer line has to take that temporary and copy it: ReportName and CutDetail both do this, once per chart or per finding. The fix is to move the loop into AppendUtf8FromWindows1250, which takes the destination by reference. Utf8FromWindows1250 then becomes a thin wrapper that appends into an empty string and returns it, so existing callers see no difference. I prefer this to adding a reserve hint or a separate output-buffer parameter, because appending is what the report code needs anyway.

The behaviour must stay the same. The replacement for the five unmapped bytes is still U+FFFD. Appending must never clear or overwrite what `out` already holds, because callers will now reuse a detail string from chart to chart and will check whether the name is empty by comparing sizes. A test should append after existing text and check that the prefix survives. It should also check that the result matches the returning form, including at the 256-byte piece boundary and for the unmapped bytes. The header needs the new declaration.